The random-use (monkey) test for the card editor wastes many of its steps. Its pointer actions overlap: there is a separate click action, a drag action, and a "keep dragging" action that does nothing unless a drag is already held. The colour dialog stub also draws a colour it then throws away when it cancels. The wanted outcome is a leaner action table in which every step exercises something, with pointer work folded into one coherent choice. The seed/step replays pinned to the old random sequence will no longer mean anything and should go.

The monkey test picks from a weighted table in `actions()`. Today pointer input is split three ways: a weight-12 click that sometimes adds a double click, a weight-14 press followed by `moveOn(from, 1 + pick(6), hold)`, and a weight-4 action that continues a held drag only if `dlg->canvas().hasCapture()`. When nothing is captured, that last entry consumes a step and does nothing. The plain click is also a special case of a press followed by a release with no movement, so two entries overlap in what they reach.

I want one pointer entry of weight 30, which is the sum of the three old weights, so the overall share of pointer work stays the same. If a drag is held, it continues that drag with `moveOn(lastPointer, 1 + pick(4), hold)` 15% of the time. Otherwise it picks a fresh point. With 8% it does a click, double click and release there. Otherwise it presses and calls `moveOn(from, pick(7), hold)`. Allowing zero moves lets this path cover the plain click, provided `moveOn` with zero steps still releases when not holding. I still need to check that in its body. The early returns keep each branch to a single gesture. Using `return QTest::mouseRelease(...)` inside a void lambda is fine because that call returns void.

I considered keeping the separate continuation entry and just redistributing weights. That leaves the no-op step in place. It also makes continuation rarer exactly when a drag is held, which is the state where faults were found: closing, Tab, and saving during a drag. Gating continuation on capture inside the merged entry means it is only ever drawn when it can act. When a drag is held and the 15% chance misses, the test presses again while still captured. The old click and drag entries already did that, so the behaviour is not new.

A few smaller tidy-ups change how randomness is consumed. The colour dialog provider now asks `chance(80)` first and only draws the colour when it will return one. The two key entries drop the `K` alias, draw the key first and then the modifiers, and the undo/redo entry gains a comment. Each call now makes exactly one random draw inside the argument list. That matters, because C++ leaves argument evaluation order unspecified, and two draws in one call could run in either order and make a seed non-reproducible across compilers.

Every one of these edits shifts the random stream. The entries in `kRegressions` were seed and step pairs (205/57, 213/22, 378/111) that replayed particular paths through the old table, and after this they replay unrelated paths. Keeping them would give false confidence, so I will drop the array, `MonkeyRegressionTest` and its instantiation. The faults they found should each have a dedicated, deterministic test elsewhere. I need to confirm that rather than assume it, and add focused tests for closing during a drag, Tab during a drag, and save-then-undo during a drag if any is missing.

The main test stays `RandomUseKeepsTheCardWholeAndItsHistoryExact`, driven by `PELMORA_MONKEY_SEED` and the step override with `kDefaultSeed` and `kDefaultSteps` unchanged. With `kCheckEvery` still 40, the invariant checks run as before. What matters is that the default seed still passes with the new table, and that a few other seeds also pass, since that exercises the merged drag paths. Any new failures should be turned into targeted tests rather than new seed pins.